Several C++ sources have drifted from the project's formatter style. Schema definitions such as those for `MeshSettings`, `ACLPolicyModel` and `EmailOTP` use different brace and indent layouts, the `AllTables()` list is packed into aligned columns, and some long calls, comments and `if constexpr` chains are not laid out the way the formatter would lay them out. Running the formatter on these files should change nothing. Then style checks stay quiet and later edits show only real changes. Behaviour must stay exactly as it is, including table order.

Right now this file defines a static `db::Schema<...>` for each record type and a static vector `AllTables()` that collects each schema's `def()`. The content is fine. The layout is not. `MeshSettings::Schema()` breaks its field list onto a new line under the table name. `ACLPolicyModel::Schema()` keeps the opening brace on the same line as the name and pushes the fields far to the right. `EmailOTP::Schema()` uses yet another style, with the table name on its own line after the open parenthesis. `AllTables()` lists its fifteen-plus entries three to a row, padded into columns.

I think the cause is edits made by hand, or made before the current formatter settings, that never got re-run through the formatter. The same drift shows up in the test file's `Widget` and `Ticket` schemas and in its naming-case table. It shows up in the control server, with a stray blank line after `using rpc::Code;` and long `rpc::Status` and `QueryInt` calls that run past the column limit. It also shows up in the schema header's aligned `ColumnOpts` comments and its one-line `if constexpr ... else` branches. So this is a repo-wide tidy-up, not a fix in one file.

I'll run the project's formatter over the affected files and accept what it produces. I won't hand-tune layouts or wrap the tables in formatter-off regions. The padded columns in `AllTables()` look tidy, but they only hold until someone adds a name of a different length, and then the whole block reflows. With one entry per line, adding or removing a table later changes a single line. For the schema constructors the formatter picks the layout that fits the column limit. That's why `MeshSettings` ends up with the brace on the first line while `ACLPolicyModel` and `EmailOTP` move their braced lists to the next line. The results look different, but they come from the formatter, so they're stable.

The main risk is changing meaning while moving text around. In `AllTables()` the order of entries has to stay the same: `User`, `PreAuthKey`, `NodeModel`, and so on through `OperatorAccount` and `OperatorSession`. Table creation or migration probably follows this order, and foreign-key-like dependencies could care about it. Each schema's field names, member pointers and `ColumnOpts` must stay character-for-character the same, including `.primary`, `.counter`, `.notNull`, `.unique`, `.size = 254` and `.defaultSQL = "0"`. The same care applies to the SQL string literals in the control server and the bound argument lists for the `UPDATE` on `node_models`. Only the line breaks may move. In the header, splitting `if constexpr` / `else` across lines must not change which branch goes with which type check.

No other code has to change. No names, signatures or includes move. I should still check whether the repo has a format check in CI or a pre-commit hook that pins a formatter version. A different version could produce slightly different wrapping, and I want the result to match what the check expects.

For testing, the existing suite should pass with no edits. That covers the `TableName` naming cases, the `Widget` and `Ticket` schema tests, and the registration paths in the control server. Passing shows the reformatting didn't change behaviour. What really pins the goal down is running the formatter in check mode over these files and getting no changes. A quick assertion that `AllTables()` keeps its length and order would also catch an entry lost or reordered during the reflow, if nothing covers that yet.